When a measurement export fails, the dialog only says "Export fehlgeschlagen" and never says why. Users should see the reason: the error's own text, or for a report that cannot be saved the system's words, such as "Permission denied" or "No space left on device", without the path they chose themselves.

Today MeasurementExportState has only a status and the selected export options, and copyWith rebuilds it from just those two. The cubit's publish lambda sets the error status, and the failure is logged and, for export failures, reported. But the state carries nothing the dialog could show. So I add a failure-reason string to the state and give copyWith an optional third argument for it. Because the state uses a defaulted operator==, the new field takes part in equality without further work.

publish gets a reason parameter that defaults to an empty string, and it always passes that value into copyWith. Every non-error status therefore clears the reason, so a second run that succeeds leaves it empty. For save failures, the user should see FileWriteException::reason() rather than what(), because what() includes the path. Other exceptions give their what() text. The tests should check three things: the reason after a render failure, that it is empty after a successful retry, and "No space left on device" for a failed save. The dialog then appends the reason to its status label.